When a chapter runs just over a page, its last page often carries only the few tail lines that are kept together, or another short scrap, and then sits mostly blank before the next chapter starts. That reads like a mistake in a printed manual. When the chapter has more to give, its last page should hold a reasonable share of it, pulled from the page before, so the ending looks deliberate. A chapter that fits on one page, or that cannot spare anything more, should lay out as it does now.

Pagination is a single pass in `paginate()`. It walks `items_`, groups each run chained by `keep_with_next`, and turns the page when the run does not fit. Then `place()` draws each item at once, moving `y_` and `page_empty_` as it goes. Before that, `keep_chapter_tails()` ties a chapter's last `kChapterTailLines` lines together, so a lone line cannot end a chapter. Three lines, or any short run, can still land alone on a fresh page.

The root problem is that drawing and deciding happen together. By the time the layout knows a chapter's last page is nearly empty, the earlier items are already on the surface, so nothing can be pulled back. I want to split the pass in two. First, a `plan()` computes a `Spot` (page and top) for every item without touching cairo. Then a `render()` walks those spots, calls `new_page()` until the page exists, sets `y_` to the planned top and draws. Once the spots drive the drawing, `new_page()` no longer needs to reset `y_`, and `page_empty_` can go entirely, including the place where the drawing code sets it. `plan()` keeps its own page, y and empty state, and it starts as not-empty because the title page holds the title. It keeps the old rules: a `new_page_before` item turns a non-empty page, a run that does not fit starts a new page, and an item that still does not fit turns the page mid-run.

To fill a chapter's end, I could add a special case inside the planner, but the existing lever is `keep_with_next`. If the item just before the last page's first item is chained to it, the planner carries it over. So `fill_chapter_ends()` plans, splits the items into chapters at each `new_page_before`, and finds the first item on each chapter's last page. It measures how far down that page the chapter reaches, from `kMargin` to the bottom of its last item. If that is under `kShortestChapterEnd` (150 points), it chains `items_[first - 1]` forward and plans again. Chaining one item at a time grows the last page run by run, and it stops as soon as the page holds enough.

Edge cases. A chapter that ends on its own first page gives `first == start`, so it is left alone. The condition `first > start + 1` means the chapter's first item is never pulled, so the earlier page keeps its heading and never empties. The chained run can grow taller than a page. In that case the per-item check in `plan()` still turns the page, so layout cannot get stuck. Chaining can also move breaks elsewhere and, in principle, keep changing things, so I cap the loop at 100 rounds. Each round only ever sets flags to true, so it should settle well before that.

While I am in `page_number()`, I am also moving the number from `kPageHeight - kMargin + 18` to a fixed `kPageHeight - 24`, so it sits at a set distance from the bottom edge. The header comment describing the pagination rules needs updating to say a chapter no longer ends on a page with a few stray lines. Whatever reads `ManualLayout` pages should probably still get the same per-page lists, since `render()` pushes `item.what` just as `place()` did.

The test should sweep filler length so a chapter lands just over a page at different points. Something like paragraphs then a list item in chapter A, followed by chapter B. Whenever A spans more than one page, its last page should hold several items (at least six), not just the kept-together tail.